The main launcher window still publishes file-removal helpers and a "last patch number" comment as if they are part of its contract. The mods browser deletes its Temp folder through several redundant main-form calls. The main-form surface should shrink to what is really needed, with temp cleanup handled locally and the patch-number outcome read from the returned result rather than a global.

Today TVKS_Main_Form exposes DelDir, FileAccess and FullRemoveDir as thin forwards to the free functions in FileRoutines. The mods browser calls all three in sequence, guarded by a live VKS_Main_Form, and does this in both restartForNewMods and FormClose. The same block is duplicated in those two places. Deletecurrentlyselectedmod1Click also pairs DelDir with FullRemoveDir. The checkp0x comment promises a LastPatchNumber global, but ApplyNextPatchName already returns that number in its PatchNameResult.

I'll remove the three forwards from the header and their bodies, and drop the FileRoutines include from the main form's source. The browser gets its own deleteTempFiles that calls ::DelDir on AppDir + "Temp" when CheckBox1 is ticked. It includes FileRoutines directly, so it no longer depends on VKS_Main_Form existing. I'm assuming ::DelDir alone is enough here, as it is now for mod deletion, but its recursive behaviour still needs a check. The comment should list only NextPatchName and PatchBaseName, and the LastPatchNumber global goes away. The PatchNames test should check the returned LastPatchNumber (3, then 0) instead of the global.